When a game's settings form changes rules mid-game or for a saved game, it asks the player to confirm through the shared alert. Today the alert form ignores those confirmation buttons, so the player's answer never takes effect. The alert should hand that answer back to the game settings form so the choice is actually applied.

The alert form's onGadgetEvent switches on the gadget id. It handles its own ids, including kRestoreLanguage, which calls QZFSetLanguage with the open parameter, and kQuit, which minimises the app. Any other id returns Handled::kPassOn. The game-specific settings form raises confirmations through this shared alert, asking whether to apply new rules to a game in progress or to a saved game. Those buttons fall through to kPassOn, and nothing acts on them. I'll add cases for CAppSpecificGameSettingsForm::kConfirmInGame and kConfirmSavedGame that call its static confirmFromAlert with the app and the pressed gadget id, then return kDone.

Keeping the follow-up logic in the settings form is better than adding it here. The alert form stays a thin dispatcher, and the rules code stays together. That code probably includes calling CAppGameForm::dealNewGame when a play screen is open. Both cases return kDone, so they skip the invalidate() that follows the switch, as kQuit already does. I need to confirm these ids don't collide with the alert's own gadget ids. A test should open the alert with each confirm id, press it, check the rules change is applied, and check that other ids still pass on.